When the centre gives a received file a name with trailing separators, such as "D.INF\\", the INF name comes out wrong. It should be "D.INF.INF". A name like "E_NA_SKLEP/" also has to avoid colliding with the received file. The model check in HeaderAndRequest should expect this same name, so that it agrees with the station.

HeaderAndRequest in the model check works out the expected INF name with SameIgnoringCase on DropTrailingBlanksAndDots(inf) against given, and falls back to given + ".INF". The station's ReceivedInfName now compares StationKey values and strips trailing backslashes and slashes before adding ".INF". The model's comparison probably does not treat "D.INF" and "D.INF\\" as the same file, so its expectation would drift from the station. Its final "never the received file" check could also miss such a collision.

I'll make the model compare StationKey(inf) with StationKey(given), matching the station. When they match, I'll pop trailing '\\' and '/' off given before adding ".INF". The model's given has already been checked to equal received_name, without trailing blanks. I'll also switch the final invariant to StationKey inequality. The tests should pin down "D.INF\\\\" giving "D.INF.INF" and "E_NA_SKLEP/" giving "E_NA_SKLEP.INF".